Computing the kinetic energy of a chain needs to work for chains of any length, from a single link to long chains of 150 or more links, and stay affordable as the chain grows. The joint rates behind that energy must still solve the mass matrix equation accurately, meaning their momenta match the state's momenta. For moderate chains the energy should agree with the dense Cholesky result. Long-chain simulations should not pay a cost that grows much faster than the number of links.

The energy probably comes from building the full mass matrix and solving it densely with Cholesky, then taking one half of p·qdot. That is fine for the usual LINK_COUNT, but it is cubic in the number of links and needs a full n-by-n matrix. The mass matrix of a planar chain has enough recursive structure that M qdot = p can be solved in linear time. I plan to do that for long chains and keep the dense Cholesky path for chains up to a threshold, so existing results at ordinary sizes are unchanged. I also want the joint rates exposed so a test can check them directly.

The test checks the equation itself, not only the energy. For each length I build a bent, non-trivial state, with momenta of about 10·cos and angles of about 0.5·sin so the chain is not straight. I multiply the full massMatrix by the returned rates and require the relative residual against the state's momenta to be below 1e-9. That bound is about cond(M) times double epsilon for these shapes, so it leaves no headroom however I order the recursion. The momenta live in float, so I take the residual against the float values exactly as stored.

For edge cases I use n = 1, where there is no coupling at all, plus 40 and 150. At 40 links I also require kineticEnergy to equal one half of p·rates to 1e-9 relative, so the two paths agree where both apply. At 150 only the residual check runs, because the dense comparison is skipped above the threshold. The test also asserts that the rate vector has exactly n entries.